Today the qorvctl command-line parser reports a rejected command line only as a message string, so callers and tests can compare text but cannot tell what kind of mistake was made. Usage errors should carry a kind alongside the user-facing message. That lets callers react by category without parsing wording.

Right now parse_arguments, parse_command_line and parse_on_off return std::expected with a plain std::string error. The usage_error helper wraps only a message, and parse_connect and parse_set hand back text such as "--hops needs a value" or "unknown `set` key: …". Anything that wants to know whether the problem was a missing value, a bad value or an unknown flag has to match on the wording. I'll introduce a structured error with an enum of kinds and the message, keep the message text byte-for-byte as it is, and tag each existing failure site with its kind. I prefer this to keeping std::string and adding a parallel classifier, because that would duplicate the decision at every site.

The header declarations and the internal helpers then change their return types. Every place that reads .error() as a string needs updating. In this test file that is the parse wrapper, the ASSERT message in AcceptedCommands, and the comparison in UsageErrors, which now reads .message. The other callers of parse_command_line still need a look. The UsageErrors table should keep pinning the exact messages. Later it could also assert the kind.